The network test tool has no way to show how remote players' figures look on screen when the connection is bad. Its modes either play one headless machine or soak many matches in memory or over ENet. Nothing lets us watch the remote figures jump as inputs arrive late or are lost, or compare smoothed drawing against the raw frames. We want a mode that runs matches over a range of round-trip times and loss, optionally smoothed, so corrections can be judged by eye. We also want input delay chosen automatically instead of only fixed 0–3.

Today the entry point dispatches on the mode from the tool options. Host, soak and enet-soak have their own runners, and everything else falls through to the client runner. The usage text lists host, join, watch, soak and enet-soak, and shows the delay as 0..3 only. If I add a new mode value and don't route it, it lands in the default branch and starts a client, which is wrong. So the switch needs an explicit case that calls a new jumps runner, declared in its own header.

The mode is named "jumps" on the command line, so that string is user-facing. The option parser needs it in its mode map and in the "a mode first" message. Like the soaks, it takes --levels DIR and --matches N, so I'm folding it into the same check and rewording the error to cover both. I'm choosing to reuse the soak's levels/matches plumbing and the existing --min/--max rtt and loss options rather than inventing parallel ones, which keeps the usage line consistent.

A new --smooth on|off option defaults to on, so the figures are drawn smoothed unless told otherwise. --delay also accepts "auto" and maps it to net::kAutomaticDelay. That check has to come before the numeric --delay branch, or "auto" fails the 0..3 parse. The usage text in this file must advertise both.

Tests should pin down four things. "jumps" parses to the new mode. It is rejected without levels or matches. --smooth rejects anything but on or off. --delay auto sets the automatic value while --delay 4 is still refused.